When the console is resized while a dialog, menu, editor or viewer is open, the open window stays where it was. It is no longer centred, and closing it puts back cells that were saved from the old screen, so the display is left garbled. Open windows should follow a new screen size: centred windows should be centred again and redrawn. A window should not put back stale screen contents when it closes.

Today Win works out its position once, in the constructor. A negative left or top means centred. The constructor saves the area under the window, fills it, and draws the shadow and frame. DrawTitle writes the title but does not remember it. The destructor restores the saved cells whenever the window is not hidden. After a resize those cells belong to a grid that is gone, so restoring them writes stale cells into the new screen. The header only forward-declares Westring, and no record is kept of how the window was placed.

I will keep the constructor's inputs: whether the window was centred, the top divisor, the fill and frame attributes, noShadow, and the title. Keeping the title means holding a Westring by value, so the header has to include it. The drawing code moves into a private Open(). A public Repaint() works out the position again from the current Columns and Lines and calls Open. A window that was placed at fixed coordinates keeps them. Each save records con.GridGeneration(), and the destructor restores only when the generation still matches. A hidden window skips Repaint. Other code has to change as well. Dialog::Run, the editor, the viewer and the menu bar register CRedrawOnResize callbacks. The menu bar holds its Win through a pointer so it can rebuild the bar at the new width. Tests should check that a dialog is centred again after a resize, that the title and frame return, and that nothing is restored across a generation change.